The navigator panel of the animation window is sized only once, when the window is built. Pressing the navigator group to show the scout preview, which needs more room than the navigator pad, squeezes the preview's radio groups below their minimum until they vanish, even where the sheets scroll. Also, when the window is shown again after the screen has changed, it covers the new screen, but the picture and the three panels keep the places worked out for the old one, so panels can leave their corners or fall out of reach. Both should be fixed.

Today createControls calls MainPanel->adjustSize() and then fitMainPanel(mainLayout), once. fitMainPanel takes MainPanel->size() as the natural size. If that is larger than the screen, it pins AnimationPC to its current size as a minimum, wraps it in a QScrollArea, and fixes the panel's size to fit the screen, adding a scroll bar's width when the height is cut. ShowModal only resets the form's geometry to the screen size. Nothing ever sizes the panel again, and TScout swaps NavigationGB and ScoutGB without telling the form.

There are two causes. The panel's size belongs to whichever sheet contents existed at construction, and the minimum set on AnimationPC freezes the sheets at the navigator's size, so the scout preview has to fit into that space. Screen-dependent placement happens only in the constructor, while ShowModal can run on a different screen later.

I want fitMainPanel to be public and callable again at any time. First, the natural size cannot be read from MainPanel->size(), because after an earlier fit that is the fixed or scrolled size. I will compute it from hints in a const helper, mainPanelNaturalSize. It uses the sheets' sizeHint expanded by their minimumSizeHint, the caption's hint, the layout spacing, and the layout and frame margins. That needs the layout kept as mainLayout_. Second, the scroll area has to come and go. A helper, scrollSheets(bool), wraps AnimationPC in sheetsScroll_ or takes it back out with takeWidget and replaceWidget. The widget probably comes back hidden from takeWidget, so I show it and delete the area. With widgetResizable and no pinned minimum, the scroll area keeps the sheets at least as large as their minimum hint, so the scout group can grow inside it. When the sheets fit, I clear the minimum and maximum left by an earlier setFixedSize before adjustSize, or the panel would stay stuck. In both cases the panel goes back into its corner. For that, TPanels gets PlaceMainPanel, which NavCaptionPanelMouseDown reuses. The call is guarded by panels_, because the first fit happens in createControls and panels_ is probably created later.

Callers change too. TScout's NavigationGBClick and ScoutGBClick call form_.fitMainPanel() after swapping the groups. ShowModal, after taking the screen's geometry, refits the panel, runs displayModes_->PlacePicture(false), and places the info panel in panels_->infoPanelCorner() and the control panel in its corner. The goal is that a window shown on a new screen looks like one built there. The header also gains the QScrollArea forward declaration and the new members.

Edge cases: fitting twice in the same state must not wrap or unwrap the sheets again, which the early return in scrollSheets ensures. The scroll bar's width is added only when the height is clipped, as before, and is still capped by the screen width. Going from scrolled back to fitting must fully undo the fixed size.

Tests should cover, for each screen size the caption-room tests use, that after pressing NavigationGB the ScoutGB is visible and at least its minimumSizeHint in both dimensions, and that MainPanel stays reachable, also after switching back. A screen-change test should build the form on one screen, show it modally on another, and check that the form geometry matches the new screen. It should also check that the paint box geometry equals that of a form built on that screen, and that MainPanel, InfoPanel and CtrlPanel each lie in a corner and within reach. The monkey test's containment check needs an exception for content inside a scroll area's viewport, allowed to exceed the view as far as an enabled scroll bar reaches.